The test that checks whether DBIN is answered with DBCN only when the central login works waits a fixed time after each order and then reads back the notices. This is slow and can flake on a loaded machine. The test should instead wait until the order is definitely finished.

Right now the dbin helper clears what the fake central has received, replies "DBIN arg" and then "XXXX", and runs the io loop for a flat 150ms before returning the notices. The "XXXX" line is only a marker and nothing waits on it. The real timing comes from the sleep. If the host is slow, a DBCN can arrive after the window closes, and on a fast machine the wait is wasted.

The fix is to follow the order with "RPID" and run until the last notice starts with "NWID ". The host probably answers RPID with NWID, and it probably handles messages in order. If both hold, the NWID marks the point where every answer to the DBIN has already gone out. That NWID is dropped before returning, so callers still compare against {"DBCN"} or an empty list. I keep the empty check so the pop is safe if RunUntil times out. In that case the comparison need not fail, since the result of RunUntil is not checked. I should confirm that the host does reply NWID to RPID and that the reply keeps its order after DBCN.